The Modbus check-connection command reaches the device through the global ToolManager singleton, passing channel, address, baudrate, param and check kind as loose positional arguments. Argument order differs between calls, which makes swaps easy to miss, and the singleton ties the command to global state that is hard to substitute in tests. The command should work through the device it is given instead.

Today CheckConnectionRequestCommand::Execute builds a Modbus probe frame and then calls ToolManager::GetInstance().DeviceSettingConnection with channel, address, baudrate, param, and then SetConnectedParams with channel, baudrate, address, param. The two orders differ, and baudrate and address are both ints, so a swap would compile without complaint. I want one DeviceConnectionParams value, filled as checkKind, channel, baudrate, address, param with kModbus as the kind, handed to both device_.DeviceSettingConnection and device_.SetConnectedParams. Building it once means the connection attempt and the stored params cannot drift apart. The tool_manager.h include then goes away.

The sibling commands (restart, update setting, and the CompoWay check connection) move to the same device_ member in the same way, so this file is one piece of a wider move. A test should use a fake device and check two things: that DeviceSettingConnection gets exactly the channel, baudrate, address and param that were parsed, with kModbus, and that SetConnectedParams is called with that same value only when the connection succeeds. On failure the command should still return the failed reply.